A runner's master record is found through the index file named by the first two characters of its HorseId. Today those two characters go straight into the index path. A prefix such as "/x", ".." or "\x" can therefore lead the card, the detail and the print to some other file and show a record that is not the horse's. The memo checks the HorseId first, so the screens can disagree about the same runner. A prefix that is not two letters or digits should name no index, and every screen should find no record for that runner.

Right now the racehorse lookups are free functions. readRunnerMaster sits on top of an anonymous readMaster, which takes text::mid(horseId, 1, 2) and passes it to racehorseIndexPath without checking it. If that file exists, it reads the entry for the serial and then reads the master record. The memo's locate does its own lookup. It calls isValidHorseId first, then builds the index path from horseId.substr(0, 2) and calls readIndexEntry itself. So two copies of the rule exist, and only the memo's copy rejects a bad id. The card, the detail and the print accept a prefix with a folder separator or dots. Joined to the folder, that prefix can resolve to a file other than a racehorse index, and whatever number that file holds at the serial's slot gets used as a master record number.

I want one reader that holds the rule in one place. I'll add a RunnerRacehorseReader built from the folder and the day. It has read(source, i, into), which returns false when there is no record, and a masterRecordNumber(i) that the memo can call instead of building paths itself. The prefix check goes there: it must be exactly two letters or digits, using the input checks from the registration code, and anything else means no index. I could have patched readMaster with the same check and left the memo alone. But that keeps two lookups that can drift apart again, and the reader also lets each file be named and opened once and stay open for the reads that follow. That is what RunnerRacehorses already did for its own reads.

The memo's locate then sets hasIndex from whether masterRecordNumber has a value, and masterNo from value_or(0). It still checks validId first. Whether hasIndex still means exactly "the index file exists" now depends on what masterRecordNumber returns for a missing entry, so I need to look at how the memo uses hasIndex against masterNo. The code_index include leaves the memo; the reader's file already has it.

RunnerRacehorses becomes a layer over the reader. read(i) hands out only what readAhead stored. A runner that was not read ahead has no record, where before it was read on demand. The existing test has to call readAhead(5) before reading, and call it again after dayHorseRecordNo(3) is set to 0, so that error 63 is raised on read(3). In the test of a later card on the same thread, next.read(3) after readAhead(2) is now "(none)". After readAhead(3) it is "cd seven". The comment above that test needs to say that a runner not read ahead has none.

There are a few edge cases. The id "\x00000" has serial 0, so the test also writes an entry at slot 0 of the "x" index. A slash, a backslash and dots must each be rejected before any file is touched, not just when the path happens to be missing. Day-copy reads don't use the prefix, so they are unaffected. A serial that is not a number should still raise error 13 through vb::int32Of when it is actually reached.

The new test writes index entries under the prefixes "x" and "..", each pointing at a real master record. For "/x00001", "..00001" and "\x00000" set as runner 3's HorseId, it checks three things: masterRecordNumber(3) is nullopt, the single read from RacehorseFile gives "(none)", and a read-ahead card gives "(none)". Last, it sets "AB00001" back and expects 2, which shows the reader still finds a valid horse and isn't rejecting everything.